With the cutoff-depth option, a third file name is meant to name the output. Today, if a file by that name already exists (for example an old result), the run stops with the "would replace an input" error, even though the user typed it as the output. -dif and -multiply simply overwrite such a file. The cutoff option should behave the same way: a typed third name may be new or existing and is written over, unless it is really one of the two inputs. A wildcard that happens to match a third grid must still never pick the output.

Right now the cutoff path treats an existing third name as an input. The error case with a.asc, b.asc and c.asc ends in the replace error naming "c.asc" and writes nothing. So the third name probably goes through the same resolution as the inputs, lands in the input list, and then fails the check that an output must not overwrite an input. That is correct when the third grid comes from a wildcard. It is wrong when the user typed the name on purpose, and it differs from -dif and -multiply, which replace an existing output.

My plan is to separate the two origins. If the user types a third name, I take it as the output whether or not the file exists. The existing replace check still covers a name that is also an input, such as a.asc, b.asc, a.asc. If a wildcard like b*.asc expands to a third grid, I want a clear error saying the names matched three grids, that -cd uses two, and that the output should be named with a third name or with -out. Silently picking one of the matches could overwrite data. The other input-name collisions, such as b_filtered0.5.asc, and -out with the same name, keep their current errors.

The output format stays the first grid's. A name like third.flt gives base "third", writes third.asc, and no third.flt should appear. The tests run three names: a new one, the existing res.asc, and third.flt. For each they should check the "Using third filename as output" message and the "Writing output to:" line with the base name. They should also check that the cutoff cell contains "5.500 -9999.000" and that no .flt file is created. The wildcard error case should check that b_filtered0.5.asc is not written.